The customer card browses its search result by previous/next using a private helper. Other record cards need the same way to land on a chosen record and know every key in order. Right now each card would have to copy that logic. It should be shared once.

Today Posiciona lives in an anonymous spot in the customer card's file. It walks the open query from First to Eof collecting each row's "Controle" as a string. It finds the requested key, falling back to position 0 when the key is absent, then rewinds and steps Next that many times. It returns the key list and the index. Nothing in it is specific to customers, apart from assuming a `Controle` column. The cash-control pages and other cards will probably want the same previous/next browsing. So I'm moving it into the pages fragment header beside IrParaPagina and NumeroPaginas rather than duplicating it.

The header gains <cstddef>, <utility> and <vector> for the signature. The implementation file needs <algorithm> for std::find, which is worth checking, and the customer card drops its <algorithm> include and calls pages::Posiciona. A test should pin the fallback to the first row for an unknown key and the cursor landing on the matching row.